Status items on separate D-Bus connections register with the panel's watcher on their own, so they come up in whatever order the replies arrive. After a panel restart they can come back in a different order. Items should show in the order they were made, each time. Panels should also remember each item's place and hidden state under a stable name.

Today each StatusNotifierItem watches for the watcher itself, using watch_id_, cancel_ and register_with_watcher. Each one calls RegisterStatusNotifierItem on its own. Panels place items in the order they register. Items on private connections race, so the order the user sees is arbitrary and can change after a panel restart. The fix is to take registration out of the items and give it to one object owned by DesktopHost. That object announces the items one after another, each once the one before has been answered, and again in the same order when a new watcher appears. Per-item watching can't coordinate order, so it has to go.

In this file, watch_status_host creates the registrar on bus_ before any items are made. unwatch_status_host drops it first, so no pending answer outlives the host. Elsewhere, create_status_item and remove_status_item need to add and remove items, with null checks. The item class needs connection(), set_registered and remembered_as. The tests have to attach a registrar. One test should pin the order of registration, the re-announcement after a panel restart, and a late answer for a removed item that touches nothing and lets the next item go on.